Across the sources the layout drifts from what the project's formatter produces. Some one-line function bodies sit on the signature line, some constructor initializer lists hang past the line limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments use varying spacing. Running the formatter on any file touched for other reasons produces unrelated churn that hides the real edit in review. The wanted outcome is that every file already matches the formatter's output, with behaviour unchanged.

This benchmark file is one of several that do not match the formatter. The replacement operator delete overloads each put the whole body on the signature line. The Stream constructor keeps its initializer list on the same line as the signature, which runs past the column limit. In BM_PlainReceive, the long condition breaks before the operator, with the && continuing at the start of the next line, while in Finish the assignment breaks after the = and the whole division goes on the next line. The other sources show the same kinds of drift: parameter lists wrapped at different points, an enum declared on one long line, and trailing comments with three spaces before the slashes.

I am making a whitespace-only pass, driven by the formatter configuration and not by hand-picked style fixes, so the result stays stable on later runs. Each delete overload gets a braced body on its own lines. The initializer list moves to a continuation line that starts with the colon. Binary operators move to the end of the line, and continuation lines line up under the first operand. Elsewhere, Start's parameters refill to the wider limit, TState gets one enumerator per line, and trailing comments take a single space. I am leaving names, conditions and expressions alone. In particular, the packet check in BM_PlainReceive keeps its exact comparisons, and Finish divides the allocation delta by iterations just as before.

There is no behaviour to test. The check is that the build, the benchmarks and the loopback tests still pass, and that running the formatter again over the tree reports no further edits. It would probably help to add a formatting check to the build so the drift does not come back, but that still needs a look at how the build is set up.